A PNG of only a few dozen bytes can make the reader allocate far more memory than the file could ever hold. A chunk header that declares a huge length, such as about 1.6 GB on an sPLT chunk (found by fuzzing), gets the full declared length allocated before the data turns out to be missing. Such files should be refused cheaply as damaged, with a clear printed message and the usual "is damaged or cut short" reason. Memory used for any chunk should stay bounded by the file's size.

Today `_file_png::read` reads the rest of the file into `bytes` and hands them to libpng through `memory_source` and `read_memory`. `read_header` sets only the read function, the signature bytes and `png_set_user_limits` on edge size. Those limits do nothing about chunk lengths. libpng reads every chunk other than image data whole, into a buffer of the length the chunk declares, so a lying length costs a giant allocation before the read fails. The edge limit is not the right knob, and libpng's own limits would need tuning per chunk type. Since the whole file is already in memory, I can walk the chunk frames myself before libpng sees anything. Each frame is 12 bytes of length, type and CRC, and I refuse any chunk whose declared length exceeds what follows it in the file.

I make one exception. An IDAT that runs past the end is let through, because libpng streams image data and reports a short file itself, and that path already gives its own reason. The walk stops at IEND or when fewer than 12 bytes remain, so trailing junk is not judged. The bound `length <= bytes.size() - at - frame` is only computed once `at + frame` fits, so it cannot wrap. The check probably assumes `bytes` starts right after the signature, since `png_set_sig_bytes` is used. I still need to confirm that in `read_rest`.

A chunk that fits the file can still be a compression bomb when libpng inflates it. iCCP, zTXt, iTXt, tEXt, sPLT and eXIf are never used here, so I tell libpng to ignore them with `png_set_keep_unknown_chunks`. The test should build a valid IHDR followed by a chunk declaring 0x5f704859 bytes of sPLT. It should pin the printed message "[read_png_file] File … has a chunk longer than the file" and `last_error()` of "is damaged or cut short". It should also check that a memory-limited read gives the same reason or is skipped.